Clicking a signal in the list, or choosing an indicator from the popup menu, only reports "not available yet". Users want separate indicator windows showing live sensor readings that update with each config reply. The windows should also redraw their scales after a complete read, and follow the chosen window arrangement.

Today MainEffects::SetIndicatorsAuxState does nothing with its state; the comment says no indicator windows exist yet. ShowConfigData walks the reply and hands each reading to the signal view and the list gauges, but nothing else hears about it. The form is gaining an indicators_ member built in BuildWindow. These effects are where reading updates and read completion already arrive, so the cleanest hook is here and not a second path through the form. SetIndicatorsAuxState forwards its state to indicators_->RequestAll as a visual::IndicatorRequest. That cast assumes the int values callers pass line up with that enum, which I still need to check. In the loop, each reading goes on to SetReading, keyed by the kind cast to int, after the same bounds skip on at.

Readings past the reply's end are already skipped before the call, so windows never get junk. A test should pin down that a config reply updates the matching indicator's value. It should also check that a complete-read state reaches every window as the matching request. I'm also tidying the include order so ScopeView sorts after QtText.